Stop on a transmission only takes effect after the message in flight. At a slow speed a long SysEx dump can take tens of seconds, so pressing Stop leaves the user waiting. Cutting the message off mid-way instead would leave the instrument's SysEx open. Stop should act at once: the message under way is closed with 0xF7 right away and nothing more is sent. Separately, users want to send several dumps to one output in turn, with a pause between them and All Notes Off only once at the start. Both need checking against a real kernel MIDI device, and the stop delay should be reported for bench/speeds-in-qemu.sh.

Today the transmitter records a stop request and only looks at it between messages: in pauseUnlessGone and in abandon. The session's Result documents stopped as "after the message in flight". The settling sleep before All Notes Off is a plain std::this_thread::sleep_for, so Stop cannot cut that short either. On the kernel path a message at 50 bytes/s goes out in parts over many seconds, and nothing interrupts it. That is the cause: Stop has no way into the send that is under way.

I want one stop signal the transmitter can wait on and the owner can raise early. The session can pass its own signal in, and otherwise the transmitter uses one of its own. stop() raises that signal and asks the MIDI service to cancel the outstanding SysEx request, and the service is then responsible for ending the part it was sending with 0xF7. The settle sleep and the pause waits become interruptible sleeps on the same signal. abandon then counts a stop as soon as it is requested, even before stop() runs, so the unsent rest is not counted as refused. I also want the transmitter to report which message was closed early, numbered from 1, or 0 when none was. The session's Result needs the same figure. I prefer this to simply skipping the remaining parts: skipping would leave the instrument in an open SysEx, and the whole point of closing is to leave it in a sane state.

The series is a second constructor on the session taking several plans that all share one speed. open() sends All Notes Off once, and each send() takes the next plan after an optional pause that Stop can end. I could have run the single-plan session repeatedly instead. That would send All Notes Off and repeat the settling before every file, which the user did not ask for.

There are several edge cases. A Stop before any byte of a message must send nothing of it. A Stop during a pause means the plan counts as stopped with nothing sent. At full speed the virtual service takes a message whole, so Stop cuts nothing there: the close count is 0 and the rest is not sent. Over a real kernel device, though, a 20,000-byte message at full speed still goes in parts and can be closed early. The received bytes before the final 0xF7 must be an exact prefix of the message, with no reordering or gap.

In the kernel test file I add a test that runs at 50 bytes/s with 4,000 bytes and at full speed with 20,000 bytes. It waits until the reader has 51 + 20 bytes, which are probably the All Notes Off bytes plus 20 of the dump. Then it stops and waits for the transmitter to finish. The test checks four things: the device got more than that but less than the whole, everything before the last byte is a prefix of the message, the last byte is 0xF7, and the first message is the one cut short. The 0xF7 must arrive within a second of Stop, which is far short of the message's own duration. The delay is printed as a BENCH line for the qemu script.

A second test sends three 300-byte dumps through a session opened on the VirMIDI port, with pauses of 0 and then 1000 ms. It expects the device to receive exactly All Notes Off followed by the three messages, one sent per send(). It also expects the last arrival to come at least 2 s after the first. The virtual-service tests need a matching case for closing a message that is going out in parts and for the full-speed whole-message behaviour.